The password reveal toggle always reads "Show" in English, whatever language the user has chosen. The same is true of other fixed captions, such as OK/Cancel and "Show passwords". Callers need to give the button its caption so it can be translated with the rest of the interface.

Right now withRevealToggle masks the edit and builds a row holding the edit and a checkable QToolButton. It names that button from buttonName and hardcodes its text to "Show". The hardcoded string is the whole problem. The helper has no access to the translation context, so it cannot look the caption up itself. Pulling AppContext into this small widget helper would couple it to the app's language machinery. I'll add a text parameter next to buttonName instead, so each caller passes something like ctx.tr(...) and the helper stays a plain layout utility.

The header declaration and its doc comment must change to match. Every call site must then supply a caption, probably from the settings forms that already use translated strings. Those callers still need checking. If the button's text changes when toggled, that part of the code needs a look too. A test should check that the reveal button, found by its object name, shows exactly the caption it was given.